The frame-capture routine, captureFrames, has grown hard to follow. Its tail is taken up with assembling the closing summary line (frame range, fps, size, destination, worker threads, time waited, soundtrack). The note about what a stopped capture leaves of its soundtrack is written out twice, once for a stop during rendering and once for a stop while ffmpeg finishes. I want the routine to read as the capture's control flow only. Every message it prints must stay word for word what it is today, so nothing a user or a script sees changes.

Today captureFrames does three things at once. It drives the pipeline, it handles stops and failures, and at the end it builds a long summary string. The summary puts together timeText of the first and last positions, the fps, the size, either "to " plus writer.destination() or "and wrote nothing", and the worker-thread count. When there is at least one worker it adds the seconds the render waited, formatted with snprintf into a 64-byte buffer. When there is a sound path it adds the soundtrack sample count. The two stop paths each append the same "; <sound> holds the soundtrack of all N frames" text after checking for an empty sound. One path appends it to writer.abandon() and the other to writer.error().

The duplicated suffix is the part most likely to drift. If someone rewords it in one place they will probably miss the other. I plan to move it into a small helper, soundtrackLeft, that takes the sound path and the frame count. It returns an empty string when there is no sound, so each caller can simply concatenate it. That lets the mutable `left` strings and the if-blocks go away. The late-stop branch becomes a single return with no braces.

The summary moves into summaryOf, which takes options, the writer, the pipeline and the sound path by reference. I considered passing in first and count, which the routine already has in hand. I decided against it because options.firstFrame() and options.frameCount() give the same values, and reading them from options keeps the signature smaller. That is only sound if those accessors really are what captureFrames uses for first and count, so I need to check that before relying on it. Inside the helper I read pipeline.workerCount() once into a local. Today the code calls it three times, and this is harmless as long as the count is fixed once the pipeline exists. The pipeline and writer are passed as const references, so destination(), workerCount() and secondsWaited() have to be const members. If any of them is not, the build will fail and that method needs a look.

I am keeping both helpers as free functions next to timeText rather than methods on CapturePipeline or FrameWriter. The summary draws on options, writer and pipeline together, so it does not belong to any one class. Both helpers are also purely about message text, so they stay local to this routine.

Some edge cases must keep their current behaviour. A zero worker count still reads "0 worker threads" with no waited clause, and exactly one worker reads "worker thread". The --format none case still says "rendered and read back … and wrote nothing". An empty sound adds nothing anywhere. The bracketed range still uses count - 1 for the last position. The strings are copied character for character, including the leading "; " and ", soundtrack ". The bench parses the summary for its rate through summaryFps, so any drift in the wording would break it.

For tests, I want a capture both with and without a sound path, and with --threads 0 and with workers. The printed summary should match the old text exactly in each case. A capture stopped mid-render and one stopped while ffmpeg finishes should both still carry the soundtrack suffix when a sound file is given, and carry none when it is not.